Waiting for a serial reply burns CPU today. The wait yields and polls the port in one-millisecond steps, so during a memory transfer the program adds latency between blocks and the window thread stays busy. The wait should sleep until the reply's bytes, an event or the deadline wakes it. Nested waits must still never pump the message loop inside itself.

Right now the only yields here are SafeYield and plain processEvents calls, and both return at once when nothing is pending. So the reply wait has to spin: it yields, polls the port for at most a millisecond, and loops. I want a yield that blocks. It should call processEvents with WaitForMoreEvents, bounded by a single-shot Qt::PreciseTimer so it returns by the deadline even when no event arrives. I'm keeping the timer a local, because its destruction after the turn cleans it up. The timeout comes from monotonicClock().realSleepMs(ms). The system clock returns the full span, and a test clock that does not follow real time caps it at 1 ms, so fake-clock tests still advance. The value is clamped to int max for QTimer.

There are two entry points. SafeYieldWaiting keeps SafeYield's rule: if inYield it returns false at once, and otherwise it sets the YieldGuard. YieldWaiting lets the loop run anyway. The caller handles the nested safe case by sleeping on the port instead. Tests should pin down the immediate false inside a yield, waking on a posted event before the deadline, and returning by the deadline when nothing happens, under both clocks.